The block pool allocates every fresh block with its own heap allocation. On large runs, where levels grow and hold many blocks, that means a great many separate small allocations, each faulting in its memory one 4 KB page at a time. Fresh blocks should come from memory that can be backed by huge pages, so that growing the levels costs far fewer allocations and page faults. Small runs must not pay for large slabs they never use.

Today BlockPool::get hands back a block from free_ if one has been given back. Otherwise it pushes a new make_unique_for_overwrite array of Size items onto owned_ and returns that. Reuse is fine. The cost is in the fresh path: one allocation per block, scattered across the heap, with every first touch a small-page fault. The project already has madvise-based huge page advice, and it is being moved into a shared engine header alongside huge_array, HugeDelete, HugePage and reserve_huge. So the pool should cut blocks from huge-page slabs instead of allocating each block alone.

I keep a count of blocks in the current slab (slab_blocks_) and a cursor (cut_). When cut_ reaches slab_blocks_, I allocate a new slab with huge_array and return owned_.back().get() + Size * cut_++. The first slab holds exactly one block, so a tiny run does not commit 8 MB. Every later slab is four huge pages, rounded up to whole blocks, so a block larger than a slab still gets a slab of one block and never a zero-sized one. Starting both counters at 0 makes the first get take the allocation path. owned_ now holds unique_ptr with HugeDelete, and put stays as it is. Tests should pin down that the first block comes from a one-block slab and that blocks within a slab never overlap. They should also check that put blocks are reused before any fresh cut, and that a block larger than four huge pages still works.